When an experiment is stopped before it finishes, the operator table written to prodop.dat still gets lines for every arrayed run, including runs that never happened. Those lines are misleading. The table should list only the runs the experiment actually completed.

Right now writeOperatorOutputs hands engine::writeOperatorTable the operator records, the driver's operators, the arrayed name and the full run.arrayedValues. Nothing tells the writer how far the experiment got, so it probably emits a row for every arrayed value whether or not the run was done. The driver already keeps records.driver.scansDone, a per-run count of completed scans. I'll count runs up to the first entry that is zero and pass that count as a new last argument. I use the first zero rather than counting every nonzero entry because runs go in order, so a stopped experiment leaves a completed prefix and a tail of zeros. If every entry is nonzero the count is the full vector length, so a finished experiment gets all its runs. If the very first run has no scans the count is 0 and only the header remains.

writeOperatorTable needs a new parameter and must cap its rows at that count. I still need to check how it behaves if scansDone is shorter than arrayedValues. The hidden .prodop.unwanted path, used only to produce the header, also goes through this call and gets the same count. A test should stop an arrayed experiment partway and check that the table has exactly the completed rows, and that a full run is unchanged.